The setting is read as text in several places: the analysis command's --setting option, the remembered analysis inputs, and the start-check's Flevel. Each copy hard-codes the rule "one digit 1–6, or 'all' / '?'". These copies can drift apart. One reading of a setting choice, shared by every place that reads or writes one, would keep them consistent.

Today the analysis command and SetAnalysisSetting each compare against "all" and accept a single character between '1' and '6'. AnalysisSettingText maps 1..6 back to digits and anything else to "all". CheckStartInputs has its own copy that also accepts "?" as hidden. FirstBadField checks Setting against 0..6, and RequestedSettings lists 1 through 6 directly. I want all of these to go through the Setting header's ParseSetting, IsSettingLevel and kSettingCount instead. For the analysis side, I add ParseSettingChoice next to ReadAnalysisRequest. It takes "all" as kAllSettings, otherwise uses ParseSetting, and refuses hidden settings because "?" makes no sense for analysis. SettingChoiceText writes a level's digits, or "all" for anything else.

The remembered inputs and the command-line reader then call these two functions. Tests should check that "all", each level and "?" parse as expected. They should also check that junk such as "0", "7" or "12" is refused, and that SettingChoiceText(kAllSettings) round-trips to "all".